Subscribed iCalendar feeds can bring in any amount of data today; there is no per-project setting for how much each subscribed feed may bring in. Add such a budget as project preferences, stored so that files made before the setting existed still open in any build, and editable through the command-line preference rules like other settings.

The schema header declares the one-row preference tables: general, template, text, html and ftp, plus `pref web`. `pref web` lives in a table of its own so that files made before it still open in any build. ProjectSchema leaves it out, and files gain it when they are opened. The feed budget needs the same treatment. Adding its fields to an existing table like `pref web` would change that table's layout. A separate table keeps the older-file guarantee, so I add a `kPrefSubscriptionsTable` name next to `kPrefWebTable`. I append it to PreferenceTables so it loads last, and I update the comment to say the last two tables are outside ProjectSchema.

Several other places have to change with it. PreferenceFields must return the budget fields, with defaults taken from SubscriptionBudget. LoadCalendarPreferences and CreateEmptyProject must create the table. PreferencesNeedWriting must treat a missing table as needing a write. The CLI rules must cover the new settings. A test should open a file that lacks the table, confirm the table gets created with its defaults, and confirm that PreferenceTables ends with it.